Case-insensitive comparison of wide text, which registry key and value names rely on, only folds ASCII and a few hand-picked ranges from U+00C0 up. Many uppercase letters in other scripts, and every character outside the Basic Multilingual Plane, therefore compare as different from their lowercase forms. Folding should follow Unicode simple case folding across the whole code space, including characters written as surrogate pairs. The old folding must remain available so that names already stored under it can still be found and converted. U+0130 should keep folding to U+0131, as before.

Today `wide_fold` copies the string and runs `wide_fold_char` on each UTF-16 unit. That function lowers A–Z, returns anything below 0xC0 unchanged, and then handles a short list of ranges by hand. It only ever sees single units, so a surrogate pair is two unrelated halves and can never fold. Any letter the list misses stays as it is. The cause is the hand-written mapping itself, so patching in more ranges would only move the gap elsewhere.

I'll generate the mapping from Unicode data as an included table of runs. Each run has a first code point, a count, a stride and a signed delta. The stride covers the common case of alternating upper/lower pairs, where every second code point maps by +1. A contiguous block uses stride 1. Lookup is an `upper_bound` on `first`, then a step back one run. A code point maps only if its offset is a multiple of the stride and falls within the count. ASCII takes a fast path. U+0130 is special-cased to U+0131, because earlier builds folded it that way and simple folding leaves it alone. Changing it would make existing names fold differently for no gain.

`wide_fold` now walks the text. A high surrogate followed by a low one is decoded, folded and re-encoded. A lone surrogate is copied unchanged, since it is no character. Re-encoding subtracts 0x10000 from the folded result, which assumes a supplementary character folds to another supplementary character. That holds for simple folding, and the table generator should probably check it. The old per-unit function stays, renamed, behind a separate legacy entry point. Stores written under the old fold need it to be read and rewritten. The store code is gaining a fold version, and the other users of `wide_fold` still need a look to see whether any of them depend on the old output.

Tests should pin down the following:
- ASCII folds as before.
- Latin-1 and Greek/Cyrillic capitals fold.
- Alternating-pair runs fold only at the right offsets, and their neighbours do not.
- A supplementary capital (such as Deseret) folds and stays a valid pair.
- Lone high and low surrogates, including one at the end of the string, pass through.
- U+0130 gives U+0131.
- The legacy entry point still returns exactly what the old `wide_fold` did.